Packing into ARJ, LZH, RAR, ACE or JAR archives needs each packer to run in the drive's root folder, with the files named relative to it, so that paths are stored without the drive. Names that are not ASCII must also be read and stored as they are on disk. Today the tool runner can only start a program in the caller's current folder and locale, so neither works.

Right now WerkzeugAusfuehren finds the program with QStandardPaths::findExecutable and runs it through QProcess with an argument list and no stdin. It inherits the caller's working directory and environment, and it can take an optional byte sink and a line callback. The new pack driver needs two more things from it. One is a chosen working folder, so relative names resolve against the drive root. The other is a UTF-8 locale, so a packer such as jlha or arj does not mangle non-ASCII file names under a C or other non-UTF-8 locale.

I do not want to add more default parameters to the existing signature, because every caller that wants a folder would have to pass placeholder sinks. Instead I will move the body into an internal ausfuehren that takes an ordner. When ordner is non-empty, it sets the working directory and copies the system environment with LC_ALL set to C.UTF-8. An empty ordner keeps today's behaviour, so WerkzeugAusfuehren forwards to it unchanged. WerkzeugAusfuehrenIn forwards with no sinks, because packers only need the exit status and their output.

A test should check that a run with a folder sees that cwd and LC_ALL=C.UTF-8. It should also check that the plain call still inherits both.